On a narrow window with the task pane open, the tasks screen can become wider than the space it is given once the count in the list's head grows long, such as "100000 tasks". The head should make room so the screen still fits and never scrolls sideways.

In the compact layout, resizeEvent already turns the List and Board buttons into icon-only buttons with tooltips. The "New task" button still shows its full text in every layout. With a long count label in the same head row, the head's minimum width probably pushes TasksScreen's minimumSizeHint past the host viewport, so the screen scrolls sideways. The simplest fix follows the existing pattern. When compact, I clear m_newTask's text and keep the plus icon, and I move the label into a tooltip. I also set an accessible name of "New task" so the button still has a name once it shows no text. I prefer this to eliding or shrinking the count, because the count is real information.

In the pane-fit test I set the count label to "100000 tasks" and flush the LayoutRequest events. Then I assert that the screen's minimumSizeHint width is no more than the viewport width of window.screenHost(). The failure message gives both numbers. This check runs in both the edit and new pane states before the existing check for sideways scrolling inside the pane.